Blend skinning costs roughly two full skinning passes per frame. The linear and dual-quaternion passes each walk every cluster of every skin, so each cluster's deformation matrix is worked out twice. On heavily rigged meshes sampled frame after frame, this matters. The blend should do that per-cluster work once. Its result must stay, to the bit, the per-point mix of what linear and dual-quaternion skinning give on their own. That must hold in the normalize, total-one and additive link modes, with several skins and with weights that sum below one. The skinning benchmark should also cover each method, so the cost can be seen.

Today `ApplySkins` handles `kBlendSkinning` by copying the input points into `linearBuffer_` and `dualBuffer_`. It then calls `SkinLinear` and `SkinDualQuaternion` one after the other. Both go through `ForEachClusterWeight`, which gets each linked cluster's deformation from `ClusterDeformation` and hands it to a per-cluster callback. So in blend mode every cluster's deformation, probably the most expensive part of a frame when there are many bones, is evaluated once per pass.

I want a single walk over clusters and weights. Each deformation is computed once and feeds whichever accumulators are wanted. I'll make it `Skin<kLinear, kDual>`, taking a linear and a dual output array. The plain linear and dual-quaternion cases instantiate it with one flag off and a null array, so they pay nothing for the other pass. One alternative is to cache the deformations and keep two separate passes. That still walks the weights twice and needs storage. Another is a runtime flag, which would branch per weight. Compile-time flags avoid both.

To keep the results identical, I'll pull the per-weight and per-point steps into shared helpers that every instantiation runs. In the additive linear mode, each weighted transform chains onto the point's matrix, with the rest of the weight left as identity. The other linear modes sum the weighted matrices, then either divide by the weight sum (normalize) or add back the rest point (total-one). The dual pass aligns and sums; in additive mode it keeps the last cluster's transform. When weights fall short of one in total-one mode, the dual pass blends in the identity before unitizing. The operation order must not change, or the bits drift.

The test should build two skins with bones that both rotate and translate. It should give blend entries of 0, 1 and a fraction, and use weights that leave some points under one. It then compares blend output with `EXPECT_EQ` on every component against linear, against dual, and against `linear*(1-w) + dual*w`, in each link mode. It also has to check that linear and dual really differ at every point, so the test can't pass trivially. Finally, the benchmark gains a method argument, with blend entries per point when blending.